If the observations file is a device that never ends, such as /dev/zero, the program reads until memory runs out. Instead it should stop with a clear file-layer error saying the input file is larger than 256 MiB. A console that cannot be written, for example on a full disk, should also be reported as a file-layer error (exit code 2), and the observations file must be left untouched.

Today DiskFiles::readObservationFile builds the whole contents in one go with a pair of istreambuf_iterators. For /dev/zero that read has no end, so the process grows until it dies instead of reporting anything. Checking the file size first is not enough, because devices and pipes do not report a useful size. So I read in 64 KiB pieces and throw a FileError with "o ficheiro de input tem mais de 256 MiB" as soon as the accumulated size goes over a limit. That limit is a new constant, observationFileLimit, set to 256 MiB, which is far above a real survey. The loop condition also takes in the final short piece through gcount(). The existing in.bad() check still runs afterwards. Since the comparison is strictly greater, a file of exactly 256 MiB is still accepted.

The parametrised failure table gets a /dev/zero case that expects that message. I am also adding a DiskRun test in which the output stream has badbit set before the run. It expects runProgram to return 2, the error stream to read exactly "Erro: falha ao escrever na consola\n", and the observations to stay intact. I still need to check that runProgram actually notices a failed output stream and maps it to that message and exit code. If it does not, that handling has to be added alongside.